QML tests cannot currently detect the warnings Qt's network replies emit, for example when a reply fails twice, so misbehaving request handling passes unnoticed. Tests that care should be able to see which such warnings came up and reset them between checks.

The test binary installs a message handler, recordQmlWarnings, that hands every message to SimControl::recordIfQmlWarning and then to the previously chained handler. QML warnings therefore fail tests. Warnings that Qt's own network replies print, such as a reply failing twice, go only to the chained handler. No test can assert on them.

I want ServerControl, which already drives the fake server, to keep these warnings. It should expose them to QML and let a test clear them. The handler then calls a static ServerControl::recordIfNetworkWarning next to the SimControl call. The hook must be static because the handler is a free function with no instance. Storage is file-level and keeps messages of warning type that start with "QNetworkReply", until a test clears it. I deliberately do not fail every test on them as SimControl does: only tests that ask should see them. Leftover entries persist across tests unless cleared, so a test should clear first, trigger a double failure, and check that the list is non-empty.